When a test record holds values that are not finite, or finite values so large that the statistics overflow, NaNs and infinities reach the group results block and the large-sample test summary. A NaN velocity correction on the gun spoils every corrected velocity. Huge times fired or impact coordinates push deviations and averages to infinity. A NaN load BC comes back as the average BC when BC is not measured. I want every statistic that has no finite value stored as "no value" instead, so reports and later arithmetic never see a NaN or an infinity.

Right now the filters `Positive` and `Signed` only ask `HasPositiveValue` and `HasSignedValue`. I suspect NaN slips past one or both of those, and an infinity passes a plain sign test. `CorrectedVelocities` and `AddGroupToTestSummary` both add `CurrentTest.Gun.VelCrctn` to each velocity without checking it. `AverageBC` returns `CurrentTest.Load.BC` untouched when BC is not measured. Past the inputs, `MeanOr` divides a raw sum, and `StatisticsOf` builds average, deviation, high, low and spread from sums that overflow even when every input is finite. Values near 1e300 give a sum of squares of infinity. Values near 1.6e308 overflow the plain sum.

The problem comes from two places, so I need two guards. One alone does not do it. Validating records when they are loaded is tempting, but it would not cover overflow from finite inputs, and the values reach these functions along more than one path. So I handle it where the statistics are made. First, a non-finite input counts as no value: `Positive` and `Signed` also require `std::isfinite`. Second, a statistic that comes out non-finite is stored as `kNoValue`. I add a small helper that returns a value, or a fallback when the value is not finite. A corrupt velocity correction becomes 0, meaning it corrects nothing, and does not discard the velocities. `MeanOr` returns its `none` on a non-finite mean. At the end of `StatisticsOf` a sweep over Average, Deviation, High, Low and Spread replaces anything non-finite with `kNoValue`. The existing check of Low against `lowLimit` stays before that sweep. The non-measured BC path falls back to 0.

Edge cases. An average can stay finite while its deviation overflows: 1e300 and 3e300 average to 2e300, but the squares overflow. Then only the deviation should become no value. High should keep a legitimate 1.7e308 even when the average of 1.5e308 and 1.7e308 overflows. Spread is a difference and can overflow on its own, so it goes through the sweep too. Only the velocity correction and the unmeasured load BC are swapped for 0. NaN velocities themselves are dropped by the filters.

Alongside this I am switching this file to include `ShotFlags.h` in place of `ShotCalculation.h`. It only seems to need the flag helpers such as `FlagsFromRecord`, and that still needs checking. I am also registering `ResetTestSummaryState` through `RegisterStateReset`, the way the target code registers its own reset, so tests start from clean summary state. The geometry results (radial SD, mean radius, group size) come from elsewhere and probably need their own overflow guard, which I should check.

The test should set a NaN `VelCrctn`, velocities of 2800 and 2810, times of 1e300 and 3e300, and impacts at 1e200 and 3e200. It should then assert the following:
- Every entry of `Results` is finite.
- The velocity entries are the uncorrected statistics, and `AverageVelocity()` is 2805.
- The time average is 2e300 and its deviation is `kNoValue`, as is the horizontal deviation.
- With times of 1.5e308 and 1.7e308, the time average and deviation are `kNoValue` while the high stays 1.7e308.
- A NaN load BC with BC unmeasured makes `AverageBC()` return 0.